When a note is released with a key-off, the FT2 profile lets a panning envelope that is sitting on its sustain point move on past it, just as the volume envelope does. FT2 does not behave this way. Its key-off pulls only the volume envelope off the sustain point. A panning envelope already held there stays held, and only one released before reaching its sustain point runs past it. Because of this, instruments with sustained panning envelopes drift after key-off under the FT2 profile. The FT2 profile should match FT2 here, and the other profile should keep its current behaviour.

Today `stepEnvelope` decides whether to hold on the sustain point by reading `channel->keyOff` directly. The check is that the type has the sustain bit, the current point equals `sustain`, and `keyOff == 0`. Both `stepVolumeEnvelope` and `stepPanningEnvelope` go through it, so a key-off releases both envelopes at once. In FT2 the release acts only on the volume envelope. A panning envelope that has already stopped on its sustain point never gets moved off it. The panning envelope gets past the point only if key-off comes before it arrives there, because then the hold condition is never met at that point.

So the panning side needs to know one thing: was it holding on the previous tick? I'll pass the release decision into `stepEnvelope` as a `released` parameter in place of reading `keyOff` inside it. I'll also make it return true when it held on this tick. The volume envelope passes `channel->keyOff != 0`, so nothing changes for it. The panning envelope computes `released` as key-off and not (the profile's new `panningSustainOutlastsRelease` rule and `channel->panningHeld`). It then stores the return value back into `panningHeld`. I could instead add a panning-specific branch inside `stepEnvelope`, or special-case it by the `UPDATE_PANNING` flag. Keeping the shared stepper generic is cleaner, and it leaves the decision with the caller, which already has the rules. The flag goes on `ReplayProfile` so only the FT2 profile is affected. The other profile keeps today's behaviour, where key-off releases both envelopes.

Some edge cases. `held` must be false on every exit except the sustain hold: the early return for the last point, and the normal interpolation path at the end. The state also has to be cleared when a note starts, so `resetChannel` sets `panningHeld` to 0. Otherwise a new note could inherit a hold from the previous one and never release. If the sustain bit is not set in the type, the function never holds, so `panningHeld` stays 0 and key-off behaves as before. One more case: a note released before reaching sustain and then later arriving at that point. There `panningHeld` is 0, so `released` is true and the envelope passes the point, which is what FT2 does.

The header comment and declaration for `stepEnvelope` need updating to the new signature and return meaning. `Channel` needs the new byte and `ReplayProfile` the new rule, set to true in `makeFt2Profile`. Any other callers of `stepEnvelope`, such as the Lxx position code, still need a look to make sure they pass a sensible `released`.

The test should give the instrument a three-point panning envelope with sustain on the middle point (value 0), then key off on the next row. Under FT2 the output must stay 0 and the voice panning too. Under the other profile it must move past 32 toward the end point. A second case keys off on tick 1 through K01, before the sustain point is reached. There both profiles must end at the final value 64.